An UPDATE that is cut off part-way can leave a table inconsistent. If the process dies after appending a row's new version but before retiring the old one, both versions may stay live, or an old row may be retired behind a new version that never reached the disk. If appending a new version fails, for example on a full disk, the row can lose its keys or be left half-changed. After a crash, every row should end up with exactly one live, whole version. A failed append should keep the old version with its keys, and should report an error.

An UPDATE here works by appending a new version of each matching row and then tombstoning the old record in the delete file. The row-change tests already show this: two updates of one row give it two new ids in turn. Between the append and the tombstone there is a window. I still need to check exactly what the update path does when the process dies there or when the append fails. Probably the old version stays live next to a whole new one, or it is tombstoned behind a new record that is only partly written. A failed append may also leave the primary and unique key trees pointing at the wrong record.

My plan is a small marker file written next to the table files before any record moves. It holds one line per row, giving the old record number and the new record number, separated by a space. On the next start, a single routine reads the marker. For each complete line, it tombstones the old record only if the new record is whole, then deletes the marker. I prefer this to tombstoning first, because a crash would then lose the row outright. I also prefer it to logging whole rows, which would duplicate the storage layer. Record numbers are enough because the store already knows how to tell a whole record from a torn tail: a partial record at the end is cut before the next append. The vacuum has to settle the marker before it compacts anything, since compaction renumbers records and would make the marker's numbers stale.

The edge cases decide the parsing. A last line without a newline was cut off while being written, so its pair never started and it is skipped. Settling a pair whose old record is already tombstoned must do nothing, because a crash can happen after the tombstone but before the marker is removed. An empty marker is simply removed. Anything else is treated as damage and must not be guessed at: letters, a single number, a negative number, old not below new, or stray spaces. In that case the marker stays, the files stay as they are, and a statement on the table answers an error that names the marker path. If the table's schema is not in the cache, I cannot judge whether a record is whole, so that marker is left alone too.

For a failed append, the rows updated before the failure keep their new versions. The failing row keeps its old version and its entries in the key trees. The statement answers "Failed to write column data to data file" and the marker is cleaned up. A table that has only key columns has no cells to append, so its update should fail with "Cannot insert empty row data" and change nothing.

The file-size limiter is currently a local class in the row-store test. It now needs to live in a shared support header so both test files can use it. The update test also needs the vacuum header.

The tests should pin down the following. The tombstone bytes for a whole new version, a torn new version (30 stray bytes past record 3), a cut-off line, an already-settled pair and an empty marker. That the marker is gone after each of these. That the vacuum settles the marker before moving records. That each damaged marker is refused with the index file and the marker left unchanged. That a marker is kept when the schema is unknown. And, under a 400-byte size limit, the exact delete bytes, file sizes, visible rows and key-tree entries after bob's append fails.